In the TrendPlotArea constructor, the two statements that create the value and output axis labels run past the project's line-length limit. Wrap them so the constructor reads cleanly and passes the formatter, with no change in behaviour.

The loop over kAxisLabelCount fills m_valueLabels and m_outputLabels. Each entry comes from makeLabel, called with ArrayControlName("Label5", i) or ArrayControlName("Label6", i) and an alignment flag. Value labels get Qt::AlignRight | Qt::AlignVCenter and output labels get Qt::AlignLeft | Qt::AlignVCenter. Each assignment fits on one line but overflows the column limit, while the time-label loop below it already fits. The fix is formatting only: I break each statement after the assignment operator and keep the whole makeLabel call on the next, indented line. That is probably how the formatter wraps it too.

I keep the call arguments, alignment flags and control names exactly as they are, since any difference there changes how each label is named or aligned. I won't pull the makeLabel calls into a helper or shorten the alignment expressions, because that goes beyond a layout fix. No test needs to change. It is enough that the widget builds and its axis labels keep the same names and alignments.